When the HTTP server sends the last response on a connection and then closes it, a short final segment and the FIN go to the peer as two separate packets. Where the system allows it, the tail should go out with the FIN as one packet, so the client has less to receive on every closing response.

Today SendWithin tries a non-blocking send, waits up to waitMs for POLLOUT if nothing fit, then sends what fits and returns. On the POSIX side each send goes out as MSG_NOSIGNAL | MSG_DONTWAIT. The partial last segment of a response is pushed at once, and the shutdown that follows produces a second packet carrying the FIN. I will add an optional closing argument to SendWithin that defaults to false, so existing callers keep working. On POSIX it adds MSG_MORE, so the kernel holds a partial segment until the next send or the shutdown. The other platform's implementation takes the argument and ignores it, and the header comment says so.

The hint is risky if anything ever waits for the peer after such a write. The held bytes would only leave after a delay, which can look like a hang. So the connection sets it only through an explicit call, SetClosingAfterWrites. TNetHTTPResponseInfo::Finish makes that call when closeAfterResponse_ is set, because the server ends the connection right after Finish. Attach clears the flag, so a reused connection does not keep it. A test should check that a closing response still arrives complete and that a keep-alive response is not delayed.